The daemon serves any client that reaches its socket, and it keeps each connection open for as long as the client likes. A peer that never completes the handshake, or goes quiet afterwards, holds a thread for good. A tool from another installation is also served this store, even though it names a different database folder. Connections should be refused when they come from a different user or name another folder. They should be closed when the peer stays silent too long before or after the handshake, so stray clients cannot pile up.

Right now a Connection takes only the socket, the handlers and the listener. Its Run method goes straight into Handshake and then Serve. Every read blocks in ReadExact with no time limit, and the folder path read during the handshake is never compared against anything. So a peer that connects and sends nothing holds its thread indefinitely. Another user's process gets served, and so does a tool looking for a different store.

I'll bundle what a connection expects of its peer into one policy that the Server owns and passes in by reference. It holds the resolved database folder (empty means any folder), an owner-only switch that defaults to true, and handshake and idle limits whose defaults come from daemon_limits.h. Run checks peer ownership first, using FindPeerOwner compared against geteuid, and only then shakes hands. For timeouts, a poll before each socket read in ReadExact is simpler than SO_RCVTIMEO. It also lets the handshake run against one fixed deadline, measured from construction, rather than a per-read limit that a trickling peer could keep renewing. After shookHands_ is set, each wait gets the full idle limit. EINTR retries the poll. The wait limit is clamped so it fits in an int.

The folder comparison uses pp::ResolvedDatabaseFolder, so it matches what the server resolved. The Server constructor takes the policy, and its caller may leave it at its default. Since Start can now throw when no thread is available, I'll note in its comment that the socket still belongs to the connection. Tests should cover a silent peer closed once the handshake limit passes, an idle peer closed after the handshake, a mismatched folder refused, and an empty folder policy accepting any path.